When cfbdm is stopped by a signal during flash programming, it exits at once. That can leave the flash half-written in the middle of a block. The tool should instead stop programming cleanly at the end of the current block and finish the run itself. A hangup should still stop it immediately.

Today close_trace_on_signals blocks the signal set and starts a thread that calls sigwait once. On any of those signals it closes the debug file, prints the "stopped by" message and calls std::_Exit with 128 plus the signal number. If flash is being programmed, that exit hits in the middle of a block. The target ends up partly written, and the programming routine gets no chance to wind down.

I want the flash code to handle the interruption. flash_interrupt, from flash/flash_command.h, asks it to stop at the end of its block and reports whether it took the request. In that case the thread goes back to sigwait and the flash side ends the run. A second signal goes back to flash_interrupt, which decides again. SIGHUP always skips the request and takes the immediate-exit path, because the terminal is probably gone. A test should check both cases: without programming in progress the exit code and message stay as before, and during programming the write stops at a block boundary.